The self-join and AB-join row walks each define their own column-tile width, two identical values kept in sync by hand, so tuning one silently leaves the other behind. The shared export macro is also moving out of the backend layer into a common base layer, and this header still points at the old location. The joins should share one tile setting, this header should build against the new location, and the valid range of the test-only tile width should be stated.

This header declares the two self-join row kernels, the z-normalized one taking mu and inv_sigma and the raw one taking sq. It also defines selfjoin_column_tile as an inline constexpr 512 and declares selfjoin_rows_tiled for tests. The AB-join header has its own abjoin_column_tile, also 512, and both comments promise the results never depend on the width. The driver is being reworked to go through a kernels() table with one selfjoin_rows_args bundle that carries a single column_tile, a scratch buffer and a stop flag. So a per-join constant here is redundant, and keeping it invites the two values to drift apart. I drop it rather than keep it as an alias of the shared value, because nothing should still refer to it. I also switch the include to base/export.hpp now that the export macro lives in base.

The tiled entry point's comment should say the width must be at least 1, matching the AB-join header. A width of 0 would probably never advance the column walk. I reflow the two declarations to the wider line length; their signatures stay the same. Anything that still names selfjoin_column_tile will no longer compile and needs a look. Tests should pin down that the profiles match exactly for a tile width of 1, for widths that do not divide the row length, and for widths wider than the whole profile.